Datasets here cannot be given extra index files, which the other dataset classes of this kind allow. Users want to list index file names on a dataset and have them opened on its cursor, both when it opens and when a name is added while it is open. Where the engine refuses such files, the error must surface and the dataset must stay usable once the list is cleared.

Today a dataset has IndexDefs, IndexName and IndexFieldNames, but nothing for extra index files. I'm adding an owned string list, reached through IndexFiles(). It is sorted and ignores duplicates. It overrides Add, Insert, Delete and Clear so that, when the dataset is active, the file is opened on the cursor with LdbOpenIndex or closed with LdbCloseIndex. Each change also marks the index defs as not updated. If the index being closed is the active one, SetIndexName("") resets the index.

I could have stored names only and applied them at open. I rejected that because then a name added to an open dataset would silently do nothing. On open, the query's CreateCursorHandle opens every listed file. If one fails, it closes the cursor before rethrowing, so no handle is left behind. A name without '/' or '\' resolves under DatabasePath.

The test should pin several things for this engine. Constructing with no owner throws. PathOf leaves a path that has a folder unchanged. Adding while open throws and the count stays 0. A duplicate added while closed is ignored. Open then throws and the dataset stays inactive. After Clear it opens and shows all five rows.